The language library test asserts one expectation per line, which makes a small check about lookup by code and by index look longer than it is. Compact it by pairing related expectations on a line, keeping every assertion exactly as it is.

The test KnowsItsTwentySixLanguages checks six things. GetLanguageIndex treats "zh-tw" as index 15 and "Ja" as 25, so case does not matter, and returns -1 for the unknown "xx". GetLanguageId returns "ZH-TW" for 15 and an empty string for 26 and for -1. Each of these sits on its own line. That is purely layout, since nothing about the behaviour is in question. I want the block tighter, so I will pair the assertions two per line: the two valid index lookups together, the unknown lookup with the forward id check, and the two out-of-range id checks together.

The values, the order and the pass/fail result stay exactly as they are, so no production code has to change. Merging into fewer statements was the other option, but keeping separate EXPECT_EQ calls means each failure still reports on its own. The catch is that two assertions now share a line number. The failure messages will still differ by the expressions they quote, though. Any formatter the project runs would probably split these lines again, which still needs a look.